When a transfer with the radio goes wrong, there is no record of what actually crossed the serial line. The simulated radio can only log the frames it receives, and only without timestamps. We want the radio simulator, the command-line tool and the GUI to each be able to write a serial trace. Every frame sent and received goes into it with a millisecond time, so the two sides can be lined up and compared.

The simulated radio's option parser in parseRadioOptions already accepts --save, --link and --log, each taking a FILE or PATH and each stored into RadioOptions. The --log option records every received frame, one line each, but nothing that the radio sends back and no timing. The program side is gaining a trace through a SerialTrace object attached to Transfer, and it writes timestamped TX/RX lines. For a side-by-side comparison to work, the radio has to produce the same thing. So I add a separate --trace FILE option rather than stretching --log. That keeps --log's existing one-line-per-received-frame behaviour for anyone relying on it, and it gives the same name the CLI and GUI use.

In this file, the change is only declaring the option and copying parser.value("trace") into options.tracePath. An empty path means no trace. The radio's frame handling still needs to write the sent and received frames to that path. The test should start the radio with --trace and run a CLI write with --trace. It should then check that both files match the same line format, and that the frames the program sent are the frames the radio received, in order.